Deleting a situation word reports its outcome in an awkward way today. There is an optional list plus a separate status out-parameter, and choosing no word yields nothing with no failure given. The deletion should return either the remaining words or a failure that says why. That failure includes the "no choice" notice, so callers get one clear answer.

Today deleteWord returns std::optional<QStringList> and writes failures through a Status pointer. It uses a small fail lambda that copies the status and returns nullopt. An out-of-range index returns nullopt and leaves the status untouched, so the caller has to tell "nothing chosen" apart from a write failure by checking whether s was set. EditPanel::onDelete keeps both a Status and an optional for this, and the writer table builds a throwaway Status. The codebase already has Result<T>, as entry::stepped and increments::freeStep are moving to it. Using it here fits, and it lets the bad-index case carry noChoiceToDelete() as a real failure with its text and title.

The lock failure, a wordsOnFile error and a writeList error then return the Status directly, and success returns the words. In onDelete, remaining becomes an optional Result. It stays empty only if the editor never runs the body, so a failure dialog should show only when a result exists. The writer test now reads .status(). A test should check that index −1 and index == size give a failure carrying the no-choice text, and that no file is written.